The help window opens any web or mail link on the desktop as soon as a link-click navigation arrives, even when a script rather than a person made the click. The browser pane already insists on a real click or key press. Help pages should behave the same way, so that only links a person actually follows leave the program.

Today PanePage holds a UserGestures reference. Its acceptNavigationRequest checks for a main-frame link click to an http, https or mailto address, calls gestures_.Take(), and only then hands the address to QDesktopServices. HelpPage has a similar check but no gesture test, so any link-click navigation to a web or mail address reaches the desktop. I want one shared path for both pages: IsWebLink plus OpenIfPersonFollowed, kept with the offline code alongside a UserGesture type. PanePage's header then forward-declares UserGesture and stores gesture_ instead of gestures_. Its local IsWebLink and the QDesktopServices include go away. Giving HelpPage its own copy of the gesture check would let the two pages drift apart again.

Other code has to follow. HelpPage needs a constructor that takes the gesture, and HelpWindow has to create a UserGesture for its view. BrowserPane constructs UserGesture, and the old UserGestures include must be removed wherever it is still used. The main-frame and link-click conditions in PanePage stay the same. A test should confirm that a script's click on a web link in either page is refused and opens nothing, and that a real click does open the link.